Importing a settings snippet into the open file cannot be done as one undoable step today. The chosen edits, new entries and removals need to land together and be reviewable as one group. They also need to undo and redo as one step, and to survive PixInsight rewriting the file.

The session header has one-step operations like revertAll, and the model already has grouped resets through requestReset. An import plan, though, makes new entries directly in the tree when it applies, which bypasses the model and its undo stack. I'll add an applyImport on the session. It takes the plan plus the chosen entry and removal indices and a group name, and it returns the count. Only Different entries with a target become edits, New entries become additions, and only allowed removals become deletions. It bails out when nothing is loaded, when the host is running, or when the model is read-only. Out-of-range indices are skipped.

For additions I'll let the plan build them in place. Then I find which added nodes weren't there before and detach them, last first so the rows of earlier ones still hold. I hand everything to the model as a single command. This needs ImportChanges, an Import change kind, and applyStates learning to attach and detach held nodes.

A test should cover several things:
- three changes applied give one undo entry;
- undo restores the exact serialization and redo brings the import back;
- revertAll and its undo keep working;
- new entries are re-added after a rewrite unless PixInsight wrote them itself.